The map view keeps its per-redraw records (which lines are on screen, which things were drawn, the screen positions of vertexes) as 16-bit numbers. Now that maps can hold more lines, things and vertexes than that, a large map goes wrong: indices past the 16-bit range wrap around or turn negative. Lines and things then get drawn in the wrong colour, picked or marked as the wrong object, or skipped, and vertex positions are not recorded. The redraw and everything that reads its lists should handle every line, thing and vertex the map holds.

Right now the redraw lists are typed for 16 bits. `llines` and `lthing_num` are `short*`, and `ll_size` and `lthing_count` are `short`. `draw_lines` stores `(short)i` for every visible line and calls `line_visible`, `wall_color` and `draw_knob` with the same truncated index. `draw_things` stores `(short)i` in `lthing_num`. `store_vertex_screen` takes a `short` and casts it to `uint16_t` both for the bounds checks and for indexing. `center_map` narrows `max_vertex` with a `(uint16_t)` cast. Elsewhere, the line and side records now carry `int32_t` vertex, sidedef and sector fields, and the paste limit of 65535 per kind is gone. So the map can grow past these types, and every cast here quietly wraps.

The cause is only the element and counter types, so the fix is to widen them to `int32_t`. I am not adding range checks that refuse big maps in the view. The node builder is where the classic 15- and 16-bit lump limits really apply, and it now refuses such maps with a clear message; the view itself has no such limit. `lthingx`, `lthingy`, `lthing_offsets`, `adjvx` and `adjvy` stay `short`, because they hold screen coordinates and `draw_thing` offsets, not map indices. Since `free_list` now has to free both `short*` and `int32_t*` lists, I am making it a small template instead of writing two copies.

The allocation sizes have to follow the type. `llines` becomes `num_lines() * 4 + 20` bytes and `lthing_num` becomes `shown * 4 + 20`, with the empty-map `lthing_num` allocation going from 2 to 4 bytes. The other thing lists keep their `shown * 2 + 10`. If I forget any of these, the writes in the loops run past the buffer, so each `get_mem` call that feeds an `int32_t*` needs checking.

In `store_vertex_screen`, the old `(uint16_t)v` cast sent a negative `v` such as -1 to 65535, which the room check then happened to reject. With `int32_t` that trick is gone, so I am adding an explicit `v < 0` test. After that test, comparing `(uint32_t)v` against `adjv_room` and `v` against `map.max_vertex` is sound, and the array indexing can use `v` directly. The `ll_size == -1` sentinel for "no lines" still works with a signed 32-bit type, and so does the descending loop over `lthing_count` in the marking code.

Other places change along with this. The header externs and prototypes for these lists, `wall_color` and `store_vertex_screen` must match. `plot_marked` needs an `int32_t` entry table and loop counter, and `realign_delete_vertex_hook` needs to take `int32_t`. I still need to look at `line_visible`, `draw_knob`, `draw_line` and anything else that reads `llines` or `lthing_num`. Any of them that still takes a `short` would truncate the index again, so they probably need widening as well.

A test should load or build a map with more than 32767 lines and things, with some of each past that index on screen, and then redraw. Every visible line index should appear in `llines` unchanged, `ll_size` should equal the visible count, and `lthing_num` should hold the true thing numbers above 32767. `wall_color` should colour a high-index line from its own record. `store_vertex_screen` should record a vertex numbered above 65535 when the lists have room, and ignore -1 and anything at or past `max_vertex`. An empty map should still leave `ll_size` at -1 and `lthing_count` at 0.